When a picture is loaded into an image box while the box is still small (for example before its layout has given it its final size), the picture is decoded at reduced resolution to match. If the box later grows, the small decoded picture is simply stretched, so photos look blurry. Pictures should become sharp again when their box grows. Shrinking the box should not throw away the detail already decoded.

Today ImageBox probably asks the image reader to scale down while decoding, using the box's size at load time. This keeps large JPEGs cheap to load. The trouble is that nothing remembers that the image was reduced. A resize event then just rescales the already-reduced pixmap, and upscaling a small decode is blurry. I don't want to drop decoder scaling and always decode at full size. That would cost memory and time for big photos, and that is the reason the scaling is there at all. Instead the box should keep the file path and the size it was decoded for. When the box becomes larger than what was decoded, it decodes again, probably deferred through the event loop so a burst of resizes causes one reload. When the box shrinks, it keeps the larger image. Images loaded from memory rather than a file, and images already decoded at full native size, need no re-decode.

The test should save a 1600×1200 JPEG, load it into a 100×80 box, and check that image() is narrower than 800. After a resize to 800×600, QTRY_VERIFY should see at least that size, since the reload may be asynchronous. A later shrink to 300×200 must leave image() the same size.